On the court card faces, the figure's hand floats next to the item it holds, with nothing joining it to the body. The hand should be visibly attached to the shoulder by an arm in the suit's robe colours, so the figure reads as actually holding the item.

DrawFigure draws the hair, then calls DrawRobe, then DrawHeld for look.Held, and finally fills a skin-coloured ellipse at (HoldX, 38.5) for the hand. Nothing joins that hand to the torso, so it hangs in space beside the robe. The fix is to draw an arm as a sleeve after the robe and before the held item. That order puts the sleeve over the robe and under the item, and the hand ellipse, drawn last, covers the sleeve's end.

I plan to build the arm from one quadratic path, starting near the shoulder at (40.5, 32.0) and ending just short of HoldX, around y 37.5, so the hand hides the join. I stroke it twice: a wider Ink stroke for the outline, then a narrower robe.Main stroke from RobeFor(suit), so the sleeve matches the robe. A short robe.Band stroke near the wrist gives it a cuff. Drawing this inside DrawRobe would also put it over the hair, since DrawRobe is called after the hair is filled, so I keep it in DrawFigure. The coordinates assume the current shoulder position and HoldX. Each suit's render should be checked so the sleeve doesn't clash with any held item's shape.